The network, workbook and chart modules are each opened lazily by their own wrapper, and each wrapper repeats the open-once and remember-why logic. When the network module will not open, the only sign is a socket error or an offline answer, request after request. Nobody is told once, in a place the user sees, that the module is missing and why. The network client should be opened the same way as the other carried modules, so its trouble is reported once, like theirs. Its shut-down and error behaviour must stay as it is.

Today LazyNet holds the EmbeddedModule and the HttpTimeouts. It opens the module itself under a std::call_once: it looks up kNetModuleOpen, calls it with the timeouts and keeps the module's error text in m_failure when the symbol is missing. A mutex orders that making against shutDown from another thread, so a shut-down that comes first is applied to the client once it exists. All of this is private to the network wrapper, so a failure never reaches a shared trouble handler. Main is to set up the workbook and chart modules through a common facility that takes such a handler, and I want the network to go through it too.

So LazyNet should take a Facility<INetFacilities>& and ask it for the pointer. Opening once, the error text and telling the handler then live in the facility. The one thing specific to the network is that its open function needs the timeouts, so I supply a make function, netFacilitiesWith, that casts the entry to NetModuleOpen and calls it with them. This seems better than a special Facility subclass or keeping the timeouts in LazyNet. LazyNet still owns what it gets back: the module's network thread ends when the facilities are deleted, so I keep them in m_made. Under the lock I take ownership only the first time I see a non-null pointer. That covers callers from two threads, assuming the facility probably hands back the same pointer each time. The pending shut-down is applied at that moment. get() reports m_facility.error() in its SocketError.

Main has to build the facility with the trouble handler and pass it to LazyNet, and the tests have to build one too. For a broken module, a test should check that the handler is told exactly once, even though get, download and isOnline all ask. A carried module that is shut down before first use must still refuse requests.